The summary tables in the HTML report label each parameter's slot with fixed words: "first value", "second value", "third value". Those words say nothing about what the parameter is, so a reader has to remember which position means which quantity. The slot column should show the same parameter names the page already uses, such as the names of each component's three values. That keeps the summary tables consistent with the rest of the report and readable on their own. The change applies both to counts that have histograms and to counts that only get a summary section.

Today WriteSummaryRow writes the slot cell by indexing a file-level constant array, kSlotName, with SlotOf(j). The array holds an empty string at index 0 and then "first value", "second value" and "third value". Each component contributes three parameters. The row shows the component number as (j - 1) / 3 + 1 and the slot name from SlotOf(j), which presumably returns 1 to 3. The labels are hard-wired and generic, and the function cannot reach anything better because it receives only the markup, k, j and the ParamStats.

The page already carries the names I want, in page.slotnames, so the fix is to get the Page down to the row writer. WriteSummaryRow and WriteSummaryTable each gain a const Page& parameter. WriteSummaryTable has two callers, WriteCountSummary and WriteSummarySection, and both already hold the page, so each only needs to pass it through. Once every row reads from page.slotnames, kSlotName has no users and goes away, which leaves one source of truth for slot labels. I could instead pass in only the three names, but the other Write functions in this file, such as WriteRunChecks and WriteSummarySection, take a Page, and passing the whole page keeps the signatures uniform.

The indexing changes from one-based to zero-based. kSlotName had a dummy entry at 0, so slotnames is presumably a three-element container that I index with SlotOf(j) - 1. I still need to check how slotnames is declared and filled in the Page setup. It must always hold three entries, and every entry must be populated before the summary is written, including for runs where the names come from defaults rather than user input. If SlotOf could ever return 0, the new index would go out of range. The loop runs j from 1 to 3 * k, and SlotOf probably maps that onto 1 to 3, but it deserves a quick look.

The old labels were literals I controlled, so writing them with Put was fine. Slot names can come from outside the program, so they go through PutText, which presumably escapes HTML-special characters. Otherwise a name containing "<" or "&" would break the table markup. The header row, the rest of the row and the method note below the table stay as they are. Only the content of the slot cell changes.

A test should render a summary table with distinctive slot names. It should confirm that rows for j = 1, 2 and 3 show the first, second and third names, and that j = 4 starts component 2 with the first name again. It should also render a name containing markup characters and check that it comes out escaped. Both paths need coverage: the count summary under the histograms and the standalone summary section for counts without histograms. Finally, a check that "first value" no longer appears in the output would catch any leftover generic labels.